Every call of a function value that the interpreter enters directly repeats the same checks: whether the function is bound, where its code comes from, whether that code can be entered and from where, whether it needs an arguments object, and whether it touches locals. Most of these answers never change for a given function object, yet each call pays for them. The wanted outcome is that calls of the same function do less work after the first, while the results stay exactly as before. That includes results in the debug loop, and a function whose script is later given new code must run the new code.

Today PrepareFunctionCall treats every call as if it had never seen the function. It rejects bound targets and functions with no m_callScript, compares m_fillLength with argc, and picks the self from m_boundThis or from the this value. It then takes the code from m_pCode or from the script's GetCode(), asks EnterableCode for a buffer and start, and rejects code flagged CODE_FLAG_ARGUMENTS_OBJECT. Last, it calls VM_CodeTouchesNoLocals on the buffer before deciding whether to make scoped locals. Only the argument count, the this value and the locals really depend on the call. The rest depends on the function object and, for script-backed functions, on what code the script currently holds.

My plan is to note the entered code on the CScriptRef itself, in a new m_enterableCode field. On a call where that field is null, the function goes through the full checks. If they pass, and the code is the function's own m_pCode, EnterableCode gives start 0, and there is no bound self, I store the callee there. Later calls read it, set start to 0, and skip straight to choosing the self and setting up locals. The buffer then comes from callee->m_pVM, and the locals question reads a m_touchesNoLocals field on the buffer in place of the function call. That field has to exist and be filled wherever buffers are built, which still needs a look. Likewise, m_enterableCode must start as null for every CScriptRef.

Each exclusion has a reason. Code taken from m_callScript->GetCode() is never noted, because a script can be given other code, and a stale pointer would run the old body or one that has been freed. A start other than 0 needs the look-up, so only the plain case is cached. A function with a bound self is not noted, because the fast path takes the self from the this value and would silently drop the binding. Caching per script or in a side table is an alternative, but keeping the note on the function object holds the check to one load. Whether anything reassigns m_pCode on an existing function object, which would need the note cleared, is worth checking.

The argument-count check moves to the top, since it varies per call and must still fail a too-short call of a noted function. An m_fillLength below 0 still fails it through the unsigned comparison. A this that is neither object nor pointer, or a null one, must still give false after noting, so the check of the this value runs after the noted-code branch on every call. Every false return leads to the same fallback it led to previously, so behaviour should not change.

The test should build three functions: one with its own code, one with its own code and a bound self, and one that takes its code from a script. It should call each several times with different this objects. Results must match whether or not the debug loop is active, by toggling serverExists. The cases to pin down are a this that is a number and a call with fewer arguments than the length. They must come after a successful call, so the function is already noted.

The test should also assert that only the own-code function ends up with m_enterableCode set, and that the bound one keeps using the other object as self across calls. Finally, it should replace the script's code and check that the script-backed function now returns the new body's result.